When a CSV file with fewer header fields than earlier rows is loaded into a grid that already held another file, the columns beyond the new header still show the old file's captions. They should come up blank so that no trace of the earlier file remains.

In LoadFromStringList the header line is parsed and placeField(-1, i) sets a caption for each header field, up to maxCols_. Ragged data lines can widen the grid past the header's field count, and a grid reused from an earlier load can already have more columns. Those extra columns are never touched, so their captions stay at whatever the previous file wrote. Cell text is already cleared for short lines; captions just lack the same treatment. I will count how many captions the header places, then set the caption to the empty string for every column from that count up to GetColCount(). This keeps the header loop as it is and does not change how the grid is sized.

The test extends the ragged-lines case. After the earlier loads it loads a file whose header is "Z" and whose only data line is "1;2;3". The captions should then be "Z", "", "" and not carry over earlier headers. It is probably worth checking whether the row-number column can sit at index 0 during this load and shift the indexes.